While an operation runs, the main window is frozen. It only repaints when the work reports progress. If a plug-in or a file access blocks, nothing answers: Escape does nothing, there is no way to cancel, and Exit just ends the program mid-write.

The window should stay live during work. Escape should cancel the operation, and a silent plug-in should be offered for cancelling. Exit should ask whether to cancel, quit or go on.

Several smaller status-bar and field glitches should go too:
- long texts are clipped in the status bar;
- stale pane texts stay after opening a new file;
- "please Wait" remains after a failure;
- "TM" is drawn as one glyph;
- a leftover table file stays after switching to a one-file plug-in;
- the guide link does nothing on systems without a Markdown viewer.

Today `runOperation` builds an `OperationContext` on the copied state and calls the operation directly on the window's thread. The window stays responsive only because the observer's `percent` and `progressStep` call `qz_pump_messages`. That lands in `pump_window`, which runs `processEvents` for up to 20 ms. If a plug-in stays quiet, or the host blocks inside a file call (opening a named pipe, say), nothing pumps and the window hangs. `reject` is empty, so Escape has nothing to act on. `exitProgram` goes straight to the closing animation and `endProgram`.

I'll hand the operation to a `BackgroundWork` member. It runs the callable on its own thread with a relaying observer and probably keeps the window's event loop going until the work returns. Pumping more often would not help, because a blocked call never comes back to pump. Once the window's thread is free, the `qz_pump_messages` calls in the observer become pointless, so I drop them. `pump_window` must then tell threads apart. On the worker thread it calls only `BackgroundWork::pumpInWorker` and must never touch `processEvents`. A 500 ms timer runs only while the work is running. It checks `work_.silence()`, and after `kSilenceOfferSeconds` it says once in the operation pane that Escape cancels.

Cancellation goes through `cancelOperation`. It shows "Cancelling..." and asks the work to stop. Escape calls it while an operation is running. Exit during work asks through a replaceable `askDuringOperation` callback, so tests can answer without a real box:
- "Go on" returns and changes nothing.
- "Cancel the operation" cancels and keeps the window open.
- "Quit" cancels, waits up to two seconds so no half-written file stays, then exits as before.

After a cancelled run, the operation's own tidy-up may never have happened. So I re-enable the operation controls, drop the progress bar, end the busy animation, reset the percent field to "0%" and show the cancelled text. On failure, a pane still ending in ", please Wait" gets that suffix swapped for " failed". I also stop a two-file plug-in from running without a table file, because the plug-in would otherwise be handed a folder.

For the status bar, I keep the full texts in `paneTexts_` and lay the panes out from them:
- Each middle pane is as wide as its nominal width or its text, whichever is larger. The plug-ins pane reserves room for "Plugins Loaded: 99".
- The file pane gets what remains, but at least 40. It elides long paths in the middle and shows the full path as a tooltip.
- The last pane fills the rest.

`paneText` returns the stored text rather than the label's text, so callers and tests see the real value and not the elided one. `setPane` skips unchanged text to avoid needless relayouts.

The smaller fixes:
- The dialog font gets `PreferNoShaping`, so ligatures cannot merge characters. The relinker dialog needs the same font treatment, and its loading moves off-thread the same way.
- Picking a one-file mode clears the table name and points the table folder at the archive folder.
- `openFile` clears the file, count and operation panes.
- The guide link gets its own opener that shows the Markdown in a reusable `QTextBrowser` dialog. If the guide file is missing, it shows plain text saying so.

Tests should pin down these points:
- With a fifo as the archive, Extract File blocks, yet the window keeps painting and Escape cancels once the pipe lets go.
- The fixture's exit answer is honoured, and how often it was asked is counted.
- The damaged-archive case ends with "Extracting LBA failed".
- Opening a good archive leaves the three panes empty.
- Field text keeps "TM" as two glyphs.